When a Firebird backup is only partly recovered, one red log line reports both the rows that came back and the rows that were lost. The recovered rows should appear as a normal black line, with the loss on its own red line. That way the good news is not shown in red.

Today LogTables writes one black note for each table whose allRows is set. For a table that was cut short, it writes a single kLogRed note: "came back with its first N rows; the rows after them are lost". That mixes a success and a failure under one colour, so the recovered rows look like an error. I will split the partial case into two notes. The first is black, "came back with its first " plus Rows(t.rows), which matches the wording of the full case. The second is red and names the lost rows after the first N. For that count I use std::to_string(t.rows) and not Rows(), because the number already sits inside the phrase "after the first".

Every partial table now adds one extra note. That changes the counts the tests expect. The damaged-backup test should expect two black lines (the closed backup and the rows that came back), still two red lines, and four recovery notes instead of three. It should also look for the new black text, which ends at "rows" with no loss clause. Any other tests or readers that depend on the old combined line probably need checking too.